The home page's web view is missing two things. It has no application right-click menu. Its keyboard shortcuts for scrolling do not work. It also never notices when a newer web build has been published, so users stay on a stale page until they restart.

Wanted: right-clicking in the page shows the app's own menu with reload, back, home and about, and the page's keys scroll as expected. The page should also check for a new web build in the background. When it reloads for one, everything should come fresh from the server, not from any cache.

Right now HomePageState keeps empty placeholders for this work. checkWebVersionInBackground and injectAppContextMenuScript both just co_return, so the start and load-stop orders call them and nothing happens. handleWebViewCreated loads the target and registers the download handlers, but it registers no handler for menu actions. reloadAfterWebBuildRefreshWhenReady clears the pending flag and calls reload(). Even though the caches were already cleared, the renderer's own memory cache can still serve old resources after a plain reload. So the refreshed build may not fully replace the old one.

I will fill in the placeholders and keep their positions in the orders, because each part of the page owns its work. The version check delegates to a free function, pexal::checkWebVersionInBackground, which takes the page and m_timing. The menu injection awaits pexal::injectAppContextMenuScript on m_webViewController. That function does nothing without a controller and throws if a script fails to report it ran. In handleWebViewCreated I register the menu action handler next to the download handlers, so the page's bridge call reaches the page state. Reloads after a build refresh switch to reloadBypassingCache. The existing try/catch still returns false if the reload throws.

Tests should check four things. First, both scripts are evaluated and a failed evaluation surfaces as an exception. Second, the action handler returns false for an empty argument list or a disposed page. Third, the refresh reload uses the cache-bypassing path. Fourth, the background check reads the build number strictly: a string like "42" is accepted, while "42.5" and "4e1" are rejected. A server that accepts the connection and never answers should hit the per-stage time limit instead of hanging. WebViewController probably needs reloadBypassingCache added, which still needs a look.